The TWAIN dialog still includes PGScopeExit.h and uses the PGScopeExit guard, while the rest of the code is moving to the shared scope-exit guard. Two names for one helper is confusing. The dialog should use the common guard so the old header can eventually be retired.

In TcsTwainDialog::Execute I point Twain_ at the dialog form as its parent window, so the scan's progress and source choice belong to the dialog. A PGScopeExit guard puts the previous parent back on the way out, but only if Twain_ still exists, since it is a QPointer. The guard itself is fine. The problem is only that it comes from a header specific to the pixel graphics code, while the same exit-time cleanup is wanted across the project, and a second copy of the helper is not.

I swap the include to ScopeExit.h and build restoreParent as a platform::ScopeExit. I keep the lambda exactly as it is: it captures twain and previousParent by value and checks twain before use. That way the restore still runs on early return and on exception. The same swap has to happen in the other places that still use PGScopeExit: the dialog form, the filter preview, the codec formats, the main form and the pixel graphic files. After that I need to check whether anything still includes PGScopeExit.h before I delete it.

A test should show that after Execute returns, whether normally or by throwing, the scanner's parent window is once again the previous one.